Several test files each carry their own copy of the same code to temporarily send standard error or standard output to a temp file, run something, flush, restore the descriptor and read back what was written. The copies differ in small ways: one reads only up to 99 bytes, others loop over 64 KiB chunks. We want one shared way to capture a descriptor's output in tests, so the copies stop drifting and new tests get it for free.

Right now the NeitherEndIsReported test flushes stderr, dups fd 2, points it at a mkstemp file, calls tally_record, then err_flush, restores fd 2, and preads at most 99 bytes into a zeroed buffer before comparing with EXPECT_STREQ. The records test has a standard_error_of template doing the same with a full read loop. The report test's report() does it for fd 1 with out_flush. Three copies of one routine, with different temp-file name prefixes and different read limits.

I'll put a single helper, captured_output(fd, f), in a shared test header and have all three call it. It takes the descriptor number so both the stderr and the stdout cases fit. It probably has to run err_flush or out_flush depending on fd (or both) so buffered output lands before the descriptor is restored. That still needs checking when I write it, since print_report relies on out_flush and tally_record on err_flush. It should read the whole file and return a std::string. Then this test can compare with EXPECT_EQ against the exact "Strange..." line. Otherwise the test should keep checking the exact message and that the table bytes stay zero.